The room reverb test that checks our reverb against the framework reverb sample for sample drives both processors by hand. It keeps per-channel buffers, cycles a list of block lengths, counts heap allocations in our process call, and compares every sample. The same harness is probably wanted in other equivalence tests. It should live in one shared test-support place. Test bodies should keep only what is specific to them, such as mid-stream parameter changes and resets.

Right now the test copies the left and right noise into two pairs of buffers. It walks through them in rounds whose lengths cycle through 1, 64, 100, 7, 256 and 33, clamped to what remains. It wraps `ours.process` in an `AllocationCounter`, feeds `theirs` through a `juce::dsp::AudioBlock` with `ProcessContextReplacing`, and then expects zero allocations and asserts equality per channel and sample, tagging failures with the rate. Between blocks, at rounds 10, 40 and 60 and at a reset point, the loop body also changes parameters and resets both reverbs. That part is the only thing unique to this test. The rest is generic harness code that other comparisons would otherwise repeat.

I move the generic part into a support helper, `test::expectSameSamples`, in a new `SideBySide.h` that replaces the `AllocationCounter` include here. It takes both processors, the two input signals, the list of block lengths, a per-round callback and a label (the rate) for failure messages. The callback runs before each block, like the existing conditional code, so parameter changes and resets still land between the same blocks. The helper has to keep the same behaviour. The round index passed to the callback must start at 0. Lengths must cycle through the list and be clamped at the end of the signal. Allocations must be counted only around our processor, and the assertion message must still carry the label, channel and sample index. It probably needs its own include of the allocation counter and the juce dsp headers.